The player interface declares Load with TLoadResult and Seek with TGraphResult. The deck, graph and player types have moved to one shared result type. The interface's slots should use that shared type too, so callers handle a single result kind and overrides match the player's new signatures.

This interface declares the public slots. Load returns TLoadResult and Seek returns TGraphResult, while Play, Pause and Stop return void. The player that implements it now builds its Load result from LoadDeck and its Seek result from the deck's Seek, and both give base::TResult<>. IDeck, the graph and the deck event handler have moved to that type as well. If these declarations keep the old names, the overrides no longer match. I also don't want separate load and graph result aliases lingering only at the interface level.

The fix is to change the two pure virtuals to base::TResult<> and leave the comments and the other slots as they are. The header probably still needs the include that provides base::TResult. Any other implementers of this interface, such as test fakes, need the same signature change, and so do callers that name the old types. I'll check whether TLoadResult is still used anywhere. A test should check that Seek still succeeds on a loaded deck and fails on an empty one, and that Load still reports failures.